Short GBK statement files whose bytes happen to be valid UTF-8 are detected as UTF-8 and import as strange letters instead of Chinese. Statement files should pick the encoding that actually reads as Chinese text, and detect encodings the same way as the shared text-encoding code.

StatementFile has its own Encoding enum, and its detect promises UTF-8 whenever the bytes are valid UTF-8 and GBK otherwise. That is the same rule TextEncoding::detect follows, and it fails on short GBK text, because a few GBK byte pairs can form valid UTF-8. I am fixing the rule once, in TextEncoding::detect. A leading byte-order mark means UTF-8. Otherwise, when the bytes decode both ways, I keep the reading whose non-ASCII characters have the larger share of CJK ideographs, CJK punctuation or full-width forms. Ties go to UTF-8, so pure ASCII text stays UTF-8.

Keeping a second enum in StatementFile would let the two paths drift apart. So I make StatementFile::Encoding an alias of TextEncoding::Encoding and document its detect as matching TextEncoding::detect. The bodies of StatementFile's detect, and probably encodingName and decode, still need a look so they delegate instead of repeating the old rule. Tests should cover five cases: a short GBK Chinese sample that is also valid UTF-8 comes out as GBK; real UTF-8 Chinese stays UTF-8; a BOM forces UTF-8; ASCII-only input is UTF-8; bytes that are not valid UTF-8 are GBK.